The Win32 main-window tests repeat the same setup in nearly every test. Each one registers the window classes, makes a temporary folder for the settings file and a scripted user, and builds a configuration. Several also create a host window and format its handle in hexadecimal, and they write out the same counting export/import stubs that the Qt tests also write. This boilerplate hides what each test checks and makes new tests tedious to add. The setup should be shared and each test should state only what is particular to it. Behaviour and assertions must stay exactly as they are.

Right now each TEST in VentanaPrincipalWin32 other than TablaDeEventosComun begins with the same preamble: a call to Registrar(), a prueba::CarpetaTemporal named "tmv-win", a prueba::RegistroUsuario, and a ConfiguracionVentana whose archivoIni points at dir / "Mirantel.ini". Every TMForm is built with the same lambda that returns a prueba::InteraccionFalsa bound to the user. Escenario and ElAnfitrionDesapareceYQuedaElResultado both create the "AnfitrionPrueba" host window with the same CreateWindowExW call, and both snprintf its handle into a hex buffer. Several tests also spell out an export or import lambda that increments a counter and returns a Resultado with some FinEjecucion and "fin". The Qt test writes that same lambda.

Most of this has no reason to be repeated, so I plan to lift it in layers. The counting conversion goes into the shared scenarios header as escenarios::Contada(int&, FinEjecucion). It returns a ventana::Conversion, so that header needs ventana_principal.h and <filesystem>. Both front-ends' tests can then use it. Creating the host, formatting its handle and making the scripted-interaction factory become small file-local helpers: CrearAnfitrion, Hexadecimal and Usuario. Escenario is a free function and is not part of a fixture, so these helpers have to be free functions too.

The per-test state becomes a gtest fixture, VentanaPrincipalWin32. Its SetUp calls Registrar(), and it holds dir and usuario as members. It also has a Config(argumentos) method that returns a configuration with the arguments set and the ini path filled in. Every TEST then becomes TEST_F under the same name, so the test names do not change. I thought about also folding the TMForm construction into the fixture. I decided against it because the tests differ in Hospedaje and some change the configuration before building the form, for example ManejadorQueNoEsVentana and EnterPulsa… set exportar. Keeping construction in the test body makes those differences easy to see.

There are some details to watch. Usuario captures the user by reference, which matches the current lambda. The user must outlive the form, and as a fixture member it does. Escenario keeps its own local folder and user on purpose: TablaDeEventosComun runs it many times and each run needs a fresh ini file. The fixture's dir stays unused there, which is fine. In ElAnfitrionDesapareceYQuedaElResultado the loop reuses one folder for both hosting modes, exactly as it does today, so I leave that unchanged. Hexadecimal must keep the "%lx" format through unsigned long, so that the handle text the window parses is unchanged. In Escenario the kAnfitrion substitution now calls Hexadecimal for each matching argument, and that yields the same string each time.

I also need to check that gtest accepts a fixture class with the same name as the old test suite. TEST_F requires the suite name to be the fixture, and that holds. Nothing else in the file should depend on the old suite being a plain TEST, but a quick look is worthwhile. The ManejadorQueNoEsVentana and Enter tests have to keep their FinEjecucion values, Finalizado and Detenido, when they switch to Contada.

This is a pure refactor, so the existing assertions are the check: the ini contents, the export counts, panel colours, help requests and the destroyed-host result. They should all pass unchanged under the hosting modes each test uses. The Qt scenario test uses Contada as well, so both front-ends' scripted conversions come from the one shared helper.